Segments are always H.264 in .mp4, so a render meant for a .mov (ProRes) or .webm (VP9) cannot be split and joined. Segments should take the picture of the --out they are joined into. The join's messages should then name the real codec, not always "H.264".

Right now SegmentJoin::checkFit compares each segment's label and codecSetup with the first segment's. When only the setup differs, it reports "different H.264 parameter sets". That wording was true while every segment was H.264 in MP4. Once segments follow --out and can hold ProRes or VP9, the message would mislead. I want the codec name to come from the first segment's label. A new helper, segmentFormatOf, maps the label's encoder word to a row of the format table, and I take that row's videoName. So the codec name comes from the same table that picks the segment's container, and checkFit keeps no codec list of its own.

One edge case is that segmentFormatOf returns null for an unknown encoder. I dereference it without a check, because every segment has passed its own check before checkFit runs, so its encoder should be in the table. I note this in a comment. A test should join two VP9 segments whose setups differ and expect "different VP9 parameter sets". It should also run the same case with H.264 to show that message still reads "different H.264 parameter sets".